The device emulator has no way to make the focuser line noisy, the way a bad contact does. So nothing tests how the focuser poll behaves when stray bytes keep arriving in the middle of its queries. I want the emulator to be able to inject repeated junk bytes on the focuser channel for a given time, independent of what the focuser answers. Tests should also be able to tell when that burst has ended. This would let tests check that polling survives noise and still reads the device's own values afterwards.

Today the emulator header declares timed focuser behaviour: faults per code, move time, move speed and run speed, all driven by m_focTimer and focuserTick. There is nothing that writes bytes on its own schedule. A bad contact is not a fault on one answer. It is a stream of bytes every few milliseconds, arriving whether or not a query is pending. I add a public focuserNoise(bytes, everyMs, forMs) and a focuserNoiseRunning() query. Privately I add a noiseTick slot, a dedicated m_noiseTimer, the noise bytes, and an end time m_noiseEnd measured against the emulator clock. I use a separate timer rather than reusing the focuser tick because that tick runs at a fixed 20 ms, and noise should come at the line's own rate, for example 3 ms. A precise timer suits that better.

Edge cases: forMs of 0 (or less), or empty bytes, just stop the timer. everyMs is clamped to at least 1. Noise goes out only while the focuser channel is selected. The test should start polling, run noise for a long stretch, and check three things: the reply parser never nests (a depth maximum of 1), the error trace shows the junk, and queries keep going out without long gaps. After the noise ends, the settings should match the device.